The derivative and differential keywords (DIFF, PDIFF, DIFFN, PDIFFN, DIFFR, PDIFFR, DIFFRF, PDIFFRF) are each declared and defined as a separate one-line wrapper around a shared helper that takes two boolean flags. That gives eight near-identical functions to keep in step. The keyword set and the output each keyword produces should stay exactly the same, with less repetitive code to maintain.

In the header I now declare DiffR, PDiffR, DiffRF and PDiffRF, and also Diff, PDiff, DiffN and PDiffN. Each is defined as a wrapper that forwards to a file-local helper: Derivative(a, partial, withF) or Differential(a, partial, powerOnD), both in an anonymous namespace. The flags are fixed per keyword at compile time. So I'll turn each helper into a function template over two bools, Derivative<Partial, WithF> and Differential<Partial, PowerOnD>. I'll move it into namespace Keywords and declare it in the header with a short comment saying which keyword each combination stands for.

Inside Keywords the helpers can call DiffLetter and WithPower without qualification. Because the template bodies stay in their .cpp files, I need explicit instantiations for all four flag combinations of each template. Otherwise the linker won't find them.

The keyword table, wherever it lives, still refers to the old names and has to point at the matching instantiation, for example PDIFFRF at Derivative<true, true>. I still need to check that table. The bodies don't change, including the copy of the degree for numerator and denominator. A test should render each of the eight keywords, with and without the optional power, and compare the result with the output from before.